The header cache has its own record type for a cached header, and it duplicates the header line type that the analysis already reads. Every cached header has to be copied field by field before it can be handed out. One type should serve both, so the two cannot drift apart.

Today `first_header` and `next_header` each fill a local `CachedHeader` through `cache_first_record` or `cache_next_record`. A helper in an anonymous namespace, `to_header_line`, then copies article number, message id, line count and subject into the caller's `HeaderLine`. Both types appear to hold the same four fields, so the copy adds only a second type that has to stay in step with the first. I plan to make `CachedHeader` an alias of `HeaderLine` in the header. With that in place, both methods can pass the caller's object straight to the record reader and return whether the reader returned 0. I prefer this to keeping the helper, because an alias removes the chance of a field being added to one type and missed in the copy.

One thing to watch: the cache comment says the views point into the record's text. `HeaderLine`'s message_id and subject probably need to be views too, or at least types that can be assigned from views. I still need to check that. I also need to check other users of `CachedHeader`, such as any aggregate initialisation that relies on field order. A test should walk the cache with `first_header` and `next_header` and check that the values match the scanned record fields. It should also check that false is returned at the end of the cache and on an empty cache.